Several test files each build their own throwaway pictures: random noise in the drawing test, a two-kind patterned picture in the transition tests, and tracked solid fills in the menu tests. They also free global image slots by hand in differing ways. The shared test helpers should supply seeded noise pictures and a tidy way to free and reset a global picture slot, so tests stop duplicating this code and leaking.

The shared helper file already has SolidSurface and DrainEvents. It has no noise picture and no way to drop a surface held in a global slot. The drawing test carries a noise lambda that draws from the same generator as its rectangle positions and writes pixels without locking. The transition tests have a Picture function with two hand-made kinds. The menu tests record every surface in a vector and then null each global slot one at a time. I am adding NoiseSurface(w, h, seed). It is a 32-bit XRGB surface filled from its own linear congruential sequence, with the surface locked while writing, so a given seed always gives the same picture. I am also adding Replace(slot, s), which frees whatever the slot holds and stores the new pointer.

Callers need some care. Two noise pictures with different seeds must differ in every row for the transition checks to hold, and these are 32-bit pictures rather than screen-like ones, so those tests still need a look. A test should check that seeds 1 and 2 differ and that Replace with nullptr empties the slot.